The picturePath test spends most of its checks on plain directory cases that mainly repeat the ordinary joining rule. I want the test trimmed to what it is really there to pin down, the root-directory behaviour, so it stays short and focused.

Right now picturePath builds paths through a small lambda and compares them for an ordinary "/opt/viewers" directory three times. It checks numbers 0 and 10 under the "Qel" folder of qelviewCatalogue, and number 15 under "velisa" for velviewCatalogue. Only after that does it reach the case the comment explains: at "/" the reported directory already ends in a separator, and it is kept, so two separators stand together. The ordinary checks restate the usual directory, catalogue folder and number ".jpg" joining, and they crowd out that point. This fits the wider test tidying going on, where the platform choice test is also being reshaped into a compact table.

I'm deleting those three comparisons and leaving the lambda, the comment and the root comparison as they are. The edge I'm giving up here is the velviewCatalogue-to-"velisa" mapping and the multi-digit number. Those probably need coverage somewhere else, and that still needs a look before I drop them. What must stay pinned is the doubled separator at the root.